The practice-protocol window has three problems. When it is opened again after its contents were replaced, it can still show the old scroll position at the end of the text. It should always open at the first line, "Quiz-Protokoll". Its save-file dialog and the comment dialog can open behind a window that stays on top, such as the result window, so the user cannot see them. Saving should also work when the protocol folder does not exist yet, because the dialog is meant to start in that folder.

Right now TUebProtokollForm only moves the cursor in KommentarHinzufuegen, where it jumps to the end after a comment is added. Nothing resets the view when the window is shown. So if the window was scrolled to the end, or the cursor was left there, then hidden, and the protocol text replaced, it opens again wherever the QTextEdit leaves it. I'll override showEvent and call the base first. Then I move the cursor to QTextCursor::Start and set the vertical scroll bar to 0. Setting both matters because moving the cursor alone doesn't reliably bring the scroll value to 0 before layout settles. I do this at show time rather than where the text is replaced, because the form doesn't control when the protocol changes. It only controls when it becomes visible. The header needs a protected showEvent override.

For the stacking problem, the project is adding a shared helper header for window stacking, av_fensterstapel.h. I'll use its WieElternObenHalten on the QFileDialog in RtfDateiWaehlen. In KommentarHinzufuegen I'll hold an UeberFenster guard that ties m_kommentar to this form while exec runs. The caller side, where the result window opens this form, probably gets the same guard, and the best-list form and the message boxes follow the same pattern.

Before opening the save dialog I'll call OrdnerBereitstellen on Ordner().Protokollordner, so the starting folder exists. The test should fill the protocol with a couple of hundred lines and show the window. It then moves the cursor to the end and checks that the scroll value is above 0. Next it hides the window, replaces the text and shows it again. Finally it checks that the scroll value is 0, the cursor position is 0, and the cursor rect lies inside the viewport.